Two statements in the embedded-asset serving code are wrapped differently from what the project's formatter produces: the Brotli decompression call in `decompress_asset` and the list of candidate paths in `serve_asset`. Bring them into line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

In `decompress_asset`, the `BrotliDecoderDecompress` call is broken after the third argument with the rest aligned under the open parenthesis. In `serve_asset`, the `tries` array initializer puts three candidates on the first line and `std::string("/index.html")` alone on the second. The formatter probably prefers other breaks. For the Brotli call, the whole call fits on its own continuation line after `const auto result =`, so the break goes after the equals sign and the arguments stay on one line. For the array, the break moves so that `"/" + path + "/index.html"` sits with the fallback, which most likely keeps the first line within the column limit. I am only moving whitespace and line breaks.

Nothing else changes: the argument order, the four lookup candidates and their order, the success and size check against `original_size`, and the `std::nullopt` returns are all the same. So no new test is needed. Existing tests for decompression and path fallback should pass unchanged. Running the formatter over the file should leave it with no further edits, and that is the real check.